An alert can stay open after the alert surface and the program's windows are gone, for example an ending alert waiting for its button. It keeps calling the colour source, which reads the room window. Such alerts should stop asking for colours once the surface is destroyed.

Today AlertWindows only stores the colour source in m_colours. FormClone hands it to each new TfrmAlert, and each alert keeps its own copy, repainting from it on a timer. Nothing tracks the alerts once they are shown. So when AlertWindows is destroyed, any alert still open goes on calling a function that reads the room window. Setting a new source later also never reaches alerts that are already open.

I'll keep a QList of QPointer<TfrmAlert> as m_open, filled in FormClone and pruned of nulls. setColourSource moves out of the header into a real definition, so it can also pass the new source to the open alerts. The destructor gives each surviving alert an empty source. On the alert's side, an empty source stops m_paintTimer and leaves the current colours as they are, so it neither repaints nor calls anything. QPointer matters here because alerts delete themselves on close.

A test should let an alert outlive AlertWindows and check that its source calls stop after the surface is destroyed.